Listing a very deep folder tree does more copying than it needs to. Every line it prints, for an entry or a folder's closing mark, is first rebuilt by copying the whole current indent. Deep in a tree that indent is long, and it is copied once for every line at that depth. The walk already avoids recursion so that deep trees cannot exhaust the stack; it should also not pay for depth on every line. The printed output must stay exactly as it is: the same indents, marks, numbering, colours, closing lines, and the same folders left out.

Today OutputDirTree keeps two strings. `indent` holds the prefix, the padding and one rule per open level, and each TLevel remembers its length. `line` is built from scratch for every output line with `line.assign(indent)` before the entry mark or `kClosing` is appended. So each line costs a copy of the full indent before anything useful is added, and the sink then copies the finished line again. I want a single string, `line`, that always begins with the current level's indent. For each line I append the entry text, hand it to `sink.AddLine`, and cut it back to `level.indentSize`. Entering a folder appends the rule and two spaces to that same string and pushes the new length. Leaving a folder resizes it to the parent's recorded size.

The risk is that every path must restore the indent. A folder that is skipped has had the entry mark appended already, so it needs a resize before `continue`. A folder line is cut back after it is written and before the rule for the child level is appended. A file line is cut back after it is written. After the closing line, the pop resizes to the parent level, and the string is left dirty only when the walk is over. The `level` reference must not be used after `levels.push_back`. The resize therefore comes before the push. While I am here, I will move the hidden-folder test from the inline `starts_with('.')` to an `IsWalkedFolderName` predicate. It probably keeps the rule that the comment and usage text state, dropping ".", ".." and dot folders. I still need to check that it matches what the directory source treats as walkable.

Tests should pin the output byte for byte. They should cover nesting several levels deep, hidden folders skipped at different depths with siblings after them, an empty folder, and correct closing-line indents as the walk unwinds. A zero or negative `padCount` should give no padding.